Each IP in the snapshot records only whether any wildcard or default host is among its hosts. It does not record what shape those wildcards have. So when a name fails to match exactly, the mapping cannot tell which wildcard forms are worth trying for that IP. It either tries them all or has no basis for skipping any. Each IP record should also carry the label counts of its wildcard hosts' names, collected while the hosts are read. Lookups can then try only the wildcard forms that actually exist for that IP.

Today the builder keeps an unordered_set of IP scopes, ips_with_patterns_. It inserts a scope whenever a host of a non-exact pattern is met. When the IP records are built, it sets has_patterns from a membership test. The record has no room for anything finer, and the IpRecord struct elsewhere now gains a wildcard_labels field of type WildcardLabels to hold it.

I'll turn the set into an unordered_map from scope to WildcardLabels, patterns_by_ip_. For any non-exact pattern I'll touch the entry, so the scope still counts as having patterns, including default hosts. Only for HostPattern::kWildcard will I call Add with the name. One map gives both facts, so has_patterns stays exactly "an entry exists", and nothing has to be kept in step with a second container.

When I build each IpRecord, I'll do a single find on the scope. If the entry is there, I copy its labels; if not, I pass an empty WildcardLabels. The labels are added before the duplicate-host check returns. A repeated wildcard name therefore calls Add again, so how WildcardLabels treats duplicates (counts versus set bits) needs a look. The unordered_set include can go.

Tests should pin down several cases:
- An IP with only exact hosts has has_patterns false and empty labels.
- An IP with only a default host has has_patterns true and empty labels.
- Wildcards of different label counts on one IP show up in its record.
- Labels from one IP do not leak into another scope.